Bitmap creation and PNG reading enforce different size limits. The GDI bitmap code refuses any bitmap wider or taller than 16384 pixels or with more than 64 Mi pixels, but the PNG readers check only the side length, or nothing at all. A PNG that passes its reader can therefore describe a picture that no bitmap may hold, and the PNG is fully decoded before the problem is found. There should be a single definition of the largest allowed image, shared by bitmap creation and every PNG reader, so that they always agree.

In this file a private `sizeOk` guards CreateDIBSection, CreateCompatibleBitmap and CreateBitmap. It requires both sides to be positive, each side to be at most `kMaxSide` (16384), and the product, computed in int64_t, to be at most `kMaxPixels` (64 × 1024 × 1024). The PNG header used elsewhere has its own `kPngMaxSide`, also 16384, which it hands to `png_set_user_limits`. That caps each side but not the pixel count. So near-square images between 64 Mi and 256 Mi pixels get through decoding and only fail when a bitmap is made.

I'll move the rule into one shared place, `base/image_limits.h`. It will provide `imageSizeFits` for yes/no checks, `imageSizeProblem` for error text, and `kMaxImageSide` for libpng's own limit. I could copy `sizeOk` into each reader, but that is the kind of drift that caused this problem, so every caller will use the shared header instead.

Here I delete the local constants and `sizeOk` and call `base::imageSizeFits` at all three call sites. The checks must not change: zero or negative sizes and each bound stay exactly where they are. The readers pass png_uint_32 widths, so the shared function has to take unsigned values above INT_MAX without wrapping them to negative numbers. Its signature and overloads need a careful look.

The other readers need the same check, run after the header is read and before any decode. The one that sets up libpng by hand must free its read struct before reporting the error. The two that use the simplified API must call `png_image_free`.

Tests should cover 16384×4096, which passes, and 16385×1, 0×1 and 8193×8192, which are refused. The last one is under the side limit but over the pixel limit. The PNG reader tests should confirm that an oversized header gives an error message rather than a decode.